The shared bench stage helper is one fixed stage type that always touches the Director and installs frame services. A benchmark file that wants its own stage, or a different setup, cannot reuse the "open once, keep for the run" logic. Each benchmark file should decide how its single stage is set up while still sharing that lifecycle.

Today `sceneStage(kViewport)` returns one static `SceneStage`. The struct extends `GLStage` with a projection and a size. On first call it opens GL, calls `Director::getInstance()`, builds an orthographic projection and installs `DirectorFrameServices` whose lambdas read the static stage. Everything is bundled together: the stage type, the Director dependency and the services. So a benchmark that needs different state or no Director cannot use the helper. The shared header also has to pull in Director itself.

I'm splitting the helper into two parts. One is a generic `sharedStage<Stage, SetUp>` that only handles "static instance, set up once". The other is `installFrameServices(stage, size)`, which keeps the projection and window size in its own statics and points at the current stage. The stage then shrinks to a plain `GLStage`. In this file, a local `setUp` opens the GL stage and returns early if there is no renderer. Otherwise it touches the Director and then installs the frame services, which replaces the Director's own, as before. Since the Director call moves into this file, I include `DirectorFrameServices.h` here. `Director.h` probably still needs to come from the existing includes; I should check. `runStorm` keeps skipping with "no GL context" when the renderer is missing. The particle benchmark needs the same update. A useful check is that repeated `stage()` calls run `setUp` only once and return the same stage.